The GBK helpers describe how each byte test works, but not which parts of the program rely on which test. A maintainer changing a caller cannot tell whether it steps by true lead bytes or by any high byte, so mismatches go unnoticed. Document each test's users.

The namespace marvane::gbk has two ways to step through double-byte text. IsLeadByte accepts only 0x81 to 0xFE. IsHighByte accepts any byte at or above 0x80, which takes in 0x80 and 0xFF too. The comments give each rule but not who follows it. Callers that pick one over the other treat 0x80 and 0xFF differently. Without a record of which code relies on which rule, someone may move a caller to the other rule, or merge the two functions, without seeing that behaviour changes at those two bytes.

I'm adding no code, only comments listing the users. For IsLeadByte that is the profile reader, the text search, paths, the edit box's capitals and the code conversion. For IsHighByte it is the text commands and the line reader. A comment is the least risky choice, because unifying the rules would change how existing text is split. I should still check each named caller against its actual use. No test is needed, since behaviour does not change.